The registry today accepts uploads of any size and lets a repository keep any number of uploads open, so one client can fill the store or pile up abandoned sessions. Operators want two optional limits, REGISTRY_MAX_UPLOAD_SIZE for how large an upload may grow and REGISTRY_MAX_OPEN_UPLOADS for open uploads per repository, with 0 or unset meaning no limit. A request that would exceed the size limit should get 413 SIZE_INVALID before anything is written. Starting one upload too many should get 429 with a retry hint. A limit value that is not a number should fail loudly, not be guessed at.

Right now append_body checks only where the chunk starts (chunk_start), then hands the body to reg_blob_append_file. start_upload and monolithic_upload call reg_blob_start_repo_upload with no check at all. Nothing bounds the bytes an upload holds or how many uploads a repository has open. Both limits have to be enforced before any storage changes, so a refused request leaves the upload exactly as it was.

For the size limit I read the setting through cgi_setting and parse it with oci_parse_content_length, so it accepts the same plain decimal form as a Content-Length. An empty value means no limit. A value that does not parse is the operator's mistake, so I answer 500 UNKNOWN and name the setting and its text, truncated, in the message. Treating a garbled value as unlimited would quietly switch the protection off. The check compares "adding <= limit && have <= limit - adding" rather than adding the two numbers, so nothing can overflow, and a negative held size counts as zero. When a uuid is known, the 413 carries upload_lines for the current size, so a client can see where the upload stands. For a monolithic upload no uuid exists yet, so it gets the bare error.

In append_body the check goes after chunk_start, so a range mistake is still reported first. It runs only for a non-empty body: an empty chunk adds nothing and shouldn't cost a storage lookup. The held size comes from reg_blob_upload_size, and a negative result becomes a storage error. For a monolithic upload the whole body is the size, so I check it with held zero after the digest is validated and before any upload exists.

For open uploads, the storage library needs a counter, reg_repo_open_uploads, that reads the upload owner records. It stops once it reaches the given count, because I only need to know whether the limit is reached, not the exact total. I pass the limit clamped to INT64_MAX. The counter skips owner records whose upload part is gone, which can happen after a crash, so stale records don't lock a repository out until gc runs. If the count is at or above the limit, the reply is 429 TOOMANYREQUESTS with "Retry-After: 60". start_upload and monolithic_upload both check it before reg_blob_start_repo_upload. A monolithic upload still briefly makes an upload of its own, so it has to be counted the same way.

The counter reads every owner record in the store, so its cost grows with all open uploads, not just this repository's. That is acceptable for an opt-in limit, but the header comment should say so, and it does.

Tests should cover the following. A chunk that brings the upload exactly to the limit succeeds, and one byte more gets 413 with the upload's lines and its size unchanged. A monolithic upload over the limit gets 413 and no upload is created. With the open limit set to N, the Nth open upload is allowed and the next start gets 429 with Retry-After. An owner record without its upload part is not counted. A setting of 0 or unset imposes no limit. A non-numeric setting gives 500 for both limits.